The image statistics pass has a faster path for processors with AVX2, but nothing checks that it gives exactly the same result as the plain reference computation. Subtle differences could slip in at group boundaries, runs of one colour, black pixels, odd widths or padded rows. I want a test that compares the two over a broad spread of inputs on every pixel layout. It should skip cleanly on machines without AVX2.

compute_image_stats probably dispatches to a vectorised routine when image_stats_avx2() reports support. compute_image_stats_reference is the straightforward per-pixel version. The existing tests check things like stats and checksum agreeing in one pass versus apart. None of them pits the vector path against the reference. The vector code likely works on groups of eight pixels and skips whole groups when a colour repeats, so the risky spots are the group edges, run ends inside a group, tails shorter than eight, and row padding.

I'll add a test in the ConvertStats suite that returns early with GTEST_SKIP when AVX2 is missing. It runs layouts 1 to 4, and widths 1, 7, 8, 9, 31, 33, 95, 97, 1001 and 4099, to cover below, at and just above eight plus larger odd sizes. It uses pads of 0 and 13 with 11 rows. Pixels come from a small LCG so runs are deterministic. Every third row is pure noise, and the others are runs of uneven length, where a new colour is drawn when the top nibble of a random word is below 3. Row 5 has even columns that alternate between the colour whose key lands in slot 0 (from key_in_slot(0, 0)) and black, to hit any mixup between an empty slot and black. Padding bytes are random so reading past the width shows up.

Both results start zeroed with the same pixel_layout and are compared with same_stats. The failure message carries the layout, width and pad so a mismatch can be found quickly.